The crypto sources, and the rest of the tree, wrap lines at a narrow column width. That splits short conditions, signatures and one-line wrappers across two or three lines, so simple checks such as "if this fails, return false" read awkwardly and diffs get noisy. We want the code reflowed to the project's wider line length, the same way everywhere, including sorted include order. Nothing may change in behaviour: the same AES-CBC, digest and random-number results, the same error messages and the same constant tables. The point is readability and consistent formatting, not new features.

Right now the helpers in this file, AesCbcRun, AesCbc, AesCbcEncrypt/AesCbcDecrypt, AesEncryptObject, Digest, the random source's Fill and RandomBelow, are all wrapped for a narrow column. Guard clauses put the `return false;` or `throw` on their own line after a long condition. The AesCbcRun signature spills its last parameter onto a second line. The two public CBC wrappers take three lines each just to forward to AesCbc. RandomBelow builds its 32-bit value from four bytes spread over four lines. None of this is wrong, but at a wider limit most of these fit on one line, and the wrapping only hides how simple the checks are.

The need is purely about layout. I will reformat the whole tree at a wider column limit, probably via the formatter configuration so that everyone gets the same result, rather than hand-editing one file. In the other sources the same reflow joins function signatures and short `if ... return` pairs, rewraps the ReadP conversion, regroups the padding byte table into rows, and moves the PageRanges include so the includes are in sorted order. Doing it all at once keeps later diffs clean and avoids a half-converted codebase.

I am not going to restructure anything while I am here. For example, I could merge AesCbc's early checks into AesCbcRun, or change how AesEncryptObject pads. Either would mix a behaviour change into a formatting change and make review harder. Every token stays the same and only whitespace and line breaks move. That includes the size check against INT32_MAX in AesCbcRun and in Fill, the `% kAesBlock` checks, the `(v < limit)` rejection loop in RandomBelow, and the message strings "digest not available in libcrypto", "digest failed" and "no random bytes available".

There are edge cases where the new limit still isn't enough. The AesCbcRun call inside AesEncryptObject, with its two ByteView temporaries, fits on one line, but `return {};` stays on the next line. Likewise in Fill the combined size and RAND_bytes condition fits on one line, and the `throw` still goes below it. RandomBelow's expression becomes two lines rather than one. I accept what the formatter produces there rather than forcing anything. For the padding table, only its layout changes. Each byte must stay in the same place, so I will check that the thirty-two entries come out in the same order.

Nothing else has to change in logic. The comments above AesCbcRun and inside it should keep their current wording. I should make sure the formatter configuration is committed alongside, so CI or pre-commit formatting doesn't fight the new layout. Any lint step that enforces the old width also needs a look.

For testing, nothing new is needed in behaviour. The existing crypto tests should pass untouched. Those are AES-CBC round trips, object encryption with its random IV prefix and padding block, digest known answers, and RandomBelow staying within range. So should the RC4/AES password and key derivation tests that depend on the padding constant. A useful extra guard is a known-answer test that pins the padding bytes and a CBC vector. A careless reflow of a table would then show up as a failure, not a silent change.